The drive-information page class (CDriveInfo) and its report list still live in the global namespace, while the rest of the code is being grouped under per-area vellumin namespaces. The class should sit alongside the other report pages so that names stay scoped, cannot collide, and match the project's layout.

Right now CDriveInfo is declared at global scope. It names its list member and its ReportList() accessor with the bare CSelectListCtrl. The main window is being moved into vellumin::app, and it forward-declares CDriveInfo and CSmartInfo inside vellumin::pages. So this header has to declare the class there too, or the forward declaration names a different, never-defined type. I wrap the whole class in vellumin::pages. Since the list control is probably moving into vellumin::controls, I write controls::CSelectListCtrl. From inside vellumin::pages that resolves without a using-directive, which is what the other files are dropping. The base class was already fully qualified as vellumin::ui::FeaturePage, so it needs no change.

Everything that uses the page has to follow. The page's .cpp needs the same namespace wrapper around OnInitDialog and Fill, which still needs a look. MakePage constructs the page as pages::CDriveInfo, and the main window's accessors return that type too. The info-pages test moves into vellumin::pages so that its dynamic_cast<CDriveInfo*> still resolves. Behaviour shouldn't change at all. The existing tests should pin that down: the report still has thirteen rows, column 1 is 200 wide, row 3 shows the padded model string, and Fill(15) leaves the identity rows blank. The main thing those tests have to prove is that the casts and the ReportList() calls still compile and link against the namespaced type.